The `convert` command always writes TIFF output with deflate, or with no compression when `--uncompressed` is given. Two things are missing. It cannot write LZW, which some tools expect. It also ignores how the input TIFF was stored, so an LZW or uncompressed file comes back as deflate. I want `convert` to take `--compress none|deflate|lzw`. When that is not given, a TIFF output should keep the input TIFF's compression, and other inputs should fall back to deflate. `--uncompressed` should keep working as a synonym for `--compress none`. The help text should describe all of this.

Today RunConvert builds an ImageWriteOptions up front, while it is still parsing arguments. The only thing `--uncompressed` can do is clear its boolean tiffDeflate. The write options know nothing about the input file. By the time the image is written, the FileImage has already been moved into the HostImage and reset. Whatever the reader learned about the TIFF's storage is gone.

The shared image layer is gaining a TiffCompression enum with kNone, kDeflate and kLzw, plus a tiffCompression field on FileImage that the reader fills in. ImageWriteOptions now carries a TiffCompression instead of the bool, so the old tiffDeflate line will not compile anyway. For `convert` I need to keep "the user did not say" apart from "the user said deflate". A std::optional<TiffCompression> does that cleanly. Defaulting the variable to deflate and overwriting it would lose the distinction, because an explicit `--compress deflate` on an LZW input must still write deflate.

Parsing goes through the shared ParseTiffCompression, and the messages use kTiffCompressionChoices, so the wording matches `apply`. A `--compress` with no value following it is a usage error, and so is an unknown value. The error echoes the bad value in quotes. `--uncompressed` simply sets kNone. If both `--compress` and `--uncompressed` are given, the later one on the command line wins, which seems reasonable.

I have to resolve the compression between reading and converting. I read into the FileImage first, then set options.tiffCompression to compression.value_or(file.tiffCompression), and only then move the file into the host image. If the read fails, the FileImage still holds its default of deflate. That value is harmless because nothing gets written. The order matters: taking the value after the std::move would read a moved-from object. Non-TIFF inputs report deflate, so they behave as before, and the reader does the same for TIFF compressions we cannot write. The usage line and the option help both need updating. I keep `--uncompressed` documented as a synonym, though it no longer appears on the usage line.

For tests, the image-file round trip should cover each of the three compressions. That includes a picture tall enough to span several strips with a shorter last strip, so the LZW strip boundaries get exercised, and it should check that the reader reports the compression the file was written with. At the command level, converting an LZW TIFF to a TIFF without options should produce an LZW output. `--compress deflate` should override that. A PNG input should give deflate. A bad or missing `--compress` value should exit with status 2.